When a table job fails partway through a copy, the run's report loses what the job had already done. Only read and failed counts are kept, and those come from the terminal. Rows already committed to the central database before the failure are not counted. Also, when the central database's connection drops, the failure message names the branch file and table as if the branch were at fault. The failed job's entry should carry the full read/written/failed tally up to the failure, and a lost central connection should be reported as such, so whoever checks the run knows what happened and where.

Today `copyRows` builds its `CopyTally` locally and returns it only on a normal finish. If a row-independent failure escapes, such as a lost connection or a failed move to the next row, the tally goes down the stack with the frame. `runTableJob` assigns `result.tally` only from a successful return, so the `ConversionError` it throws carries nothing. `runBatch` then falls back to the terminal's `job.read` and `job.failed`, and has no written count at all. That gap is why `FailedJob` says written rows are not counted.

To fix this, the counting has to live in storage the caller owns. I plan to add an overload of `copyRows` that takes `CopyTally&` and fills it as it goes. The existing value-returning form stays as a thin wrapper, so other callers such as `GravaDocuRecCentral` keep working unchanged. `runTableJob` passes `result.tally` in and hands it to a `ConversionError` constructor that keeps it. `runBatch` takes the tally from that error when it can, and otherwise falls back to the terminal counts. `FailedJob` then stores a whole `CopyTally` instead of separate counts.

For the central-versus-branch distinction, a `db::Error` with `connectionLost()` alone can't say which connection failed. So I wrap every call on the central statement in the row writer: the single execute, the transactional execute, opening the transaction, and the commit. Any lost-connection error from those calls is rethrown as `CentralConnectionLost`, a `db::Error` subclass, with the same message and code and the lost flag set. I check for an existing `CentralConnectionLost` first so it isn't wrapped twice. A subclass works better than tagging at the catch site, because `isConnectionLost` and the existing rethrow paths in the loop still see a `db::Error` that is lost. Since the commit wrapper sits inside its own try, the existing catch there still runs and resets `open_` before the failure leaves. `runTableJob` catches `CentralConnectionLost` before the general handler and words the message with `kCentralPerdido` instead of the branch file and table.

Tests should pin down several things. A failure after some batched commits leaves `written` at the committed count, with pending uncommitted keys not counted. A lost connection raised from the central execute or commit arrives as `ConversionError` with the central wording and the partial tally. A lost branch connection keeps the branch-and-table message. A stop requested during counting still returns a tally with `stopped` set.